The two history reports, the contractors' history (MontaRelHistoricoContratantes) and the drawees' history (MontaRelHistoricoSacados), each spell out the same twelve columns of the person's registration data and totals. Those columns fill the left part of each of the three lines. Any change to a label, width, position or field in that group has to be made twice, and the two reports can drift apart without anyone noticing. The first group's columns should be defined once and shared by both reports. The printed output of both reports must stay exactly as it is today.

Right now MontaRelHistoricoContratantes and MontaRelHistoricoSacados each build a const QList<Coluna> inline and pass it to monta. In both, the entries for the left part of the page are the same twelve. On line 0 they are Razão Social, Fantasia and Limite Crédito. On line 1 they are Endereço, Município, Valor Aberto and Valor Vencido. On line 2 they are CNPJ, Fone, Pessoa Contato, 1ª Operação and Tot.Operações. They have the same offsets, widths, field names and Tipo in both lists. The two lists differ only from x = 650 onward. The contractors' report puts the operation figures there (DataUltAditivo, Taxa_Mes, Vlr_Desag, and so on). The drawees' report puts the contractor's own name, trade name and CNPJ there, read from the CONTRATANTE_-prefixed keys that poeCadastro fills.

The cause is plain copy-and-paste. Both reports describe a person's registration in their first group, labelled "Dados do Sacado" in the drawees' report. The fields come from the same place, so nothing in the data justifies two definitions.

I'll add a small free function, colunasPessoa(), next to poeCadastro. It returns the twelve shared columns, and each report concatenates its own specific columns onto it with QList's operator+. I considered a constant list at namespace scope. A function avoids static-initialisation questions around QString-holding aggregates, and it matches the other helpers in this file. I also considered passing the shared columns to monta as a separate argument. That would change monta's signature and mix the layout role into the assembly step, which is more than this cleanup needs.

The column order changes. The inline lists interleave lines 0, 1 and 2, but after concatenation all shared columns come first and then the report-specific ones. Each Coluna carries its own line index and x offset, so position on the page should not depend on order. Still, I need to check how monta consumes the list. If it emits headers or detail fields in list order, or groups them by line assuming they are contiguous, the output could change. I also need to confirm that Coluna is copyable and that QList<Coluna>{...} with brace-initialised aggregates, some with a defaulted Tipo, compiles the same way as the current const initialiser. The const on colunas can stay, since the result of operator+ is a prvalue.

Nothing outside these two functions should need to change, because colunasPessoa() is only used inside this file. If other reports in the project also lay out a person block, they might reuse it later, but that can wait.

A test should show that the two reports render byte-for-byte or band-for-band the same as before for a fixed set of records and a fixed hoje. At the very least, each report's column list should contain the same set of (line, x, width, label, field, type) tuples as the old inline lists. I'd add a check on the count, twelve shared plus nine for contractors and plus three for drawees. I'd also check that no two columns on the same line overlap, so a future edit to the shared block can't run into the columns starting at 650.